Today the report is built in the program's own process. It uses one shared media-library record that is loaded once and kept for the whole run. If the library cannot be loaded at the first build, it stays unavailable until restart, even when it turns up later. The program process also holds the library for its whole life. I want the analysis to run in separate worker processes that load the library themselves, so each build starts fresh. A build should also be able to report progress and be cancelled. A cancelled or failed build must leave the previous report untouched.

Right now `BuildReport` calls `CollectReport(CMediaFileInfo::GetInstance(), paths)`. That walks the paths in order against the process-wide record. `PathProblem` filters out missing, irregular or unreadable paths, and `ReadFileReport` handles the rest. The result is a bool saying whether the file was written. The no-library test captures the consequence: the record remembers "Unable to load" for the whole run, and a library copied in afterwards is never used. The existing report-builder test pins the opposite side of the same design. Over two builds there is exactly one "New", one "Option Internet No" and one library load, all in this process.

The analysis is moving into worker processes through a new analysis pool. So `CollectReport` takes paths, `AnalysisOptions` and an optional progress callback, and maps the run's per-file results back to paths by index. It also gains a status of Complete, Cancelled or Failed, plus a failure string. `BuildReport` returns a `BuildStatus` of Written, Failed or Cancelled instead of a bool. A three-way result is needed because callers must be able to tell a cancel apart from a failure, and neither one writes. I could have kept the shared record and added a reload-on-failure path. But that still leaves the library resident in the program, and it gives no way to cancel a hung analysis. Separate processes give a fresh load per build for free.

In this test file the expectations change to match. Each build's worker creates its own record and sets the internet option before its first file. Over the two initial builds I now expect two "New" lines, two "Option Internet No" lines and two opens. The first half of the log should start with New, the option, then the open, and the second half should equal the first. `MediaLibrary_LoadCount()` must be 0 and `MediaLibrary_IsLoaded()` false in the test process. That is the point of the change, so it has to be asserted. I'll put the worker's setup calls in a `kWorkerSetup` list so the log comparisons read as setup followed by the per-file calls.

The same-path-twice test needs care. With several workers the two files might go to different processes, and each would then log its own setup. The combined log would not be a simple concatenation. So that test uses `CollectReport` directly with `workers = 1` and checks the returned xml. The log is then setup once plus the calls for the file twice. The stream-count test has one path, so one worker's setup followed by that file's calls should hold under default options. The left-out test keeps checking that problem paths never reach the library, now through `CollectReport(paths, AnalysisOptions())`.

The write-failure test keeps its shape. Under a 16-byte file size limit the build must not come back as Written, the previous bytes stay, and nothing stray is left beside the report. I should make sure the size limit doesn't also break the workers in a way that turns this into a different kind of failure. Either way the result is not Written, but the next unlimited build must be Written. Every other `QVERIFY(BuildReport(...))` becomes a comparison against `BuildStatus::Written`.

The no-library test changes alongside this one. With the library missing, every path is left out with the reason "not opened by the library" and the report is empty. Once the library is copied in, the next build finds two FileInfo elements, the fake library logs "Loaded", and this process's load count stays 0. The old check of `CMediaFileInfo::GetInstance().GetFormat()` goes away, since the record is no longer the path to the library from here.